When the PDF report export fails, the user only sees "无法写入文件" plus the path. Nothing says why: the disk may be full, permission may be denied, or the folder may be missing. The message should name the actual cause, worded the same way as the other file writers in the app.

Today `RenderedReport::writePdf` builds its own fixed "无法写入文件 " + path string in two places. One is when `QFile::open` fails. The other is when the final check fails, which requires painting, `flush()`, and a clean `file.error()`. The errno from the failing call is dropped. The other writers (the report template, xls, xlsx, and filewrite's `systemError`) are being moved to a shared `failure::fileText(code, path)`, so the PDF writer should use it too. That gives the user one sentence per cause, and some of those writers send the raw system text to the log separately.

For the open failure I can pass `errno` straight through. For the final check, I reset `errno` to 0 before the flush, capture it right after, and then call `file.close()`, which could overwrite it. If nothing set errno, zero is passed, and `writeThenRename` already uses code 0 as the generic case. I need `<cerrno>` and the failure header. A test should fill a small filesystem or use a read-only folder and check that the message names the cause and the path.